When cupsd is stopped or restarted while our LPR backend is printing, the backend is killed but its entry stays in the shared spool queue. The restarted cupsd runs the same job again, which queues it a second time, so the document can print twice. Entries of jobs that CUPS has since finished or cancelled also stay and can still be sent. Each CUPS job should end up with at most one queue entry, and ended jobs should never reach the printer. The job's title from CUPS should also be passed on as the document name.

Today the backend reads the printer from PRINTER and the job id from argv[1], loads the monitor into a CSpoolerHost and calls PrintDocument with a reader. The reader polls standard input in 200 ms steps so that a blocked SIGTERM can still cancel. After the document ends, the backend waits on the job's queue entry and reports its "Status" until the entry disappears. Nothing ties an entry to the life of its CUPS job. If cupsd goes away, the backend dies or keeps waiting, and its entry stays in the registry and the spool folder. The rerun of the same job after a restart then adds a second entry. Because every backend runs a spooler over the one queue, any of them can send that stale entry.

Each entry already records "Printer" and "JobId", so an entry can be matched to a CUPS job. Before queuing anything, I walk the jobs key and act on two kinds of entries. The first is an entry with the same printer and job id: it belongs to an earlier run of this job, and I replace it. The second is an entry whose CUPS job QueryPrintSystemJob reports as Ended: I remove it. Entries of jobs CUPS still holds are left for their own runs. I skip entries without a "Printer", and I skip names that contain a slash or backslash or are "." or "..", because those names become spool file paths.

Removal must not race a spooler that is sending the entry. The monitor claims each job with the named mutex "QuorbisSpoolJob." plus the entry name, so I take that same mutex before deleting the key and the spool file, and release it afterwards. WAIT_ABANDONED also counts as having the claim, because the holder died. For an earlier run of this job I wait up to 60000 ms, since that run may be in the middle of a send. For ended jobs I wait 0 ms: if someone holds the claim, I leave the entry alone. I considered having the spooler drop ended jobs itself. The monitor's new rule leaves that to each job's own printing program, and of the entries that name a printer and job, its spooler sends only those it started, checked through SpoolerHasJob. PrintDocument probably has to record the job with NoteSpoolerJob; that still needs a look.

To notice that cupsd is gone, I compare getppid() against the value it had at startup. Once the parent dies, the process is reparented and the value changes. This check is cheap, and no signal from cupsd can be relied on. In the read loop, on a poll timeout, if cupsd is gone I delete the job with SetJob JOB_CONTROL_DELETE and return 0, so a partly read document is never queued. If SetJob fails, polling simply continues. In the wait loop, if cupsd is gone I exit with kBackendFailed and leave the entry, so that the next run of the job replaces it.

The title also changes. PrintDocument gains a document name, and I pass argv[3], the CUPS job title. The host builds a DOC_INFO_1 with datatype "RAW". The monitor stores it as "Document" after NameForHost cleans it, and sends it through LprSetJobName and LprSendFileAs instead of the spool path. Other callers of PrintDocument need the new argument too.

Tests should pin down several things. A leftover entry with the same printer and job id is replaced, and "INFO: The queue entry of an earlier run of this job is replaced" is reported. An entry whose job has ended is removed unless another process holds its claim. An entry of a job CUPS still has stays. If the parent dies during the read, nothing is queued. If it dies during the wait, the entry stays and the exit is kBackendFailed. The host receives argv[3] as the document name.